HallOfLives and AchievementBook each carry an identical private copy of the code that trims their file to its line and byte bounds. I want one shared trimming routine, so both files follow the same rule and a fix to it cannot reach one and miss the other.

Today HallOfLives::keepWithinBounds starts with the header size plus one for its line end, then adds each line's text plus one. It drops lines from the front while more than kMaxLives remain or the total exceeds kMaxFileBytes. It counts how many dropped lines were shown, erases them, and then erases that many entries from the front of lives_. AchievementBook does the same against kMaxEntries and earned_. The only differences are the limit and the parallel vector, so I'm moving the loop into the lines namespace beside forEachLine and clip. It takes the header size and both limits and returns the shown-dropped count. The caller still erases from its own parallel vector, which keeps the helper free of either class's record type.

For that, the two private Line structs become an alias of one shared KeptLine with text and shown, and both headers include LineFields.h. The parallel erase assumes shown lines line up in order with lives_ or earned_, as before. Tests should pin that the line cap and the byte cap are exact, and that an oversized header empties everything. They should also check that unshown lines mixed in are dropped without shrinking lives_.